The "symbolicate-reused-base" capture scenario is flaky. It loads plugin A, unloads it, loads plugin B and expects B to land at A's old base. Sometimes B lands elsewhere and the test takes the "base moved" path. Binary image records are written on a thread of their own, and that thread can map memory between the unload and the next load. I want the scenario to reliably exercise the reused-base case: crash in plugin B at the address plugin A used to occupy. It should still crash sensibly if the loader never reuses the base.

Today the scenario does one dlopen of plugin A and records its base through `baseOf`. It then dlcloses A, dlopens plugin B, prints "base reused" or "base moved" depending on whether the bases match, and crashes in B regardless. The binary image registry queues each load and unload record onto its own queue. So while the scenario moves from A to B, that worker may allocate and take the freed range, and B moves. The scenario has no control over this timing, so which branch runs differs from run to run.

I'll drain the record queue at each step: after loading A, after closing it, and before crashing. That keeps the worker idle when the loader picks B's address, and it means the crash happens with every image already recorded on disk. Even drained, the address choice belongs to the loader, so I'll wrap the sequence in a bounded retry of 20 attempts. On a match it says "base reused" and crashes in B. On a miss it waits for records, dlcloses B and tries again. If all attempts miss, it says "base moved" and crashes in a fresh load of B, so the parent still gets a report.

This needs the registry to expose a public wait. Today `EMBBinaryImageDeinit` calls `recordQueue().waitUntilIdle()` directly. I'll factor that into `EMBBinaryImageWaitForRecords`, declare it in the header, and have Deinit call it. The child runner should also wait once after `EMBContextInitialize`, so every scenario starts with its initial images written, as a real app would have. The parent-side test should check that a "base reused" report symbolicates against plugin B and not the stale A.